The whole-station test file carries its own private helpers: finding the source and build folders, writing fixture files, generating test clips and pictures with ffmpeg and Qt, reading INI values back, laying out the station with scripts/lay-station, and starting the program under a private home folder. Further whole-station tests need exactly the same set-up, and copying these helpers into each new test file would let them drift apart. Those tests also need clips that are more than a single flat colour. The set-up should be shared by every whole-station test, and existing tests must behave as they do today.

Today this test file defines everything it needs in its anonymous namespace. sourceDir and buildDir read STATION_SOURCE_DIR and STATION_BUILD_DIR, with the build folder falling back to the folder above the test binary. write creates the parent folder and truncates the file. makeClip runs ffmpeg with a lavfi colour source at 320x240 and 25 frames a second, a 440 Hz sine for sound, and libx264 with AAC. makePicture fills a 160x120 image. value reads one INI key. The fixture-writing function ends by running scripts/lay-station through bash with a 180000 ms wait, and startStation points HOME and XDG_CONFIG_HOME at the given home, drops QT_QPA_PLATFORM, and starts Merivon.

None of that is tied to this one test. A second whole-station test, probably one that measures on screen when the centre of the picture changes (the bench sampler is gaining a way to record centre-pixel changes with timestamps), needs the same steps. If I leave the helpers where they are, the new test either copies them or they drift apart. So I am moving them into a header, whole_station.h, under the namespace station::testing::whole. Every function there is inline, so several test binaries or sources can include it without clashing symbols. The file keeps only what really belongs to it: screen, share, the colour constants and the fixture texts.

I prefer a header-only collection to a small static library. The helpers are short and already depend only on Qt and gtest, and a header needs no extra build target. The catch is that the header has to pull in its own Qt includes (QDir, QFile, QFileInfo, QImage, QProcess, QSettings and the rest) rather than rely on whatever the test file included first.

The lay-station step becomes layStation, returning ::testing::AssertionResult with the same "scripts/lay-station failed" message. The fixture function in this file, which already returns an AssertionResult, can then end with return layStation(st) and report the same failure it reports now. startStation moves unchanged in substance, and the test still calls it by that name through the using-directive for station::testing::whole.

makeClip becomes more general, because a timing test wants moving or patterned pictures rather than flat colour. The general form takes the lavfi picture source without its duration, appends ":duration=" and the seconds, and adds an optional filter chain after a comma. The colour overload keeps its old signature and builds the same color=c=…:size=320x240:rate=25 source, so existing callers here produce identical clips. I have to watch that an empty filters string adds no trailing comma, since ffmpeg would reject the source. I also have to check overload resolution: a string literal colour should pick the const char* overload, not be turned into a QString picture source.

Other work goes alongside this: the new test sources must include the header, and the build probably needs the header's folder on their include path. As for tests, the existing whole-station test is the check of this refactor. It should still lay out the station, start it, advance breaks, rotate and exit on Ctrl+X exactly as before. A clip made through the colour overload should match what the old makeClip made. The first user of the general makeClip will be the new whole-station test.